When another program asks for PTT-off while a long run of radio exchanges is under way, such as a clone read, a channel write or reading every menu page, the request waits until the run ends. Meanwhile the transmitter stays keyed. A keyed transmitter matters more than a read, so a PTT-off should reach the radio between two steps of the run.

Today `CRadioWait::BetweenSteps` only keeps the windows going and takes the operator's Cancel between steps of the innermost run. Another program's requests are gated by the endpoint while a run holds the link, so its PTT-off sits until the run is over. I want a service that the main frame registers through `SetUrgentService`, which offers the endpoint's waiting requests. `ServeUrgent` runs it between steps, and `ServingUrgent` tells the gate that what the service lets through may use the link during a run. Keeping the service as a callback leaves CRadioWait free of any knowledge of the endpoint.

There are several edge cases. `ServeUrgent` must do nothing outside a run, off the UI thread, inside the wait hook, while it is already serving, or while the link is busy. It must also be cheap when nothing waits, because loops call it often. A run that has been cancelled refuses every exchange, so the service has to clear the link's interrupt flag while it runs and restore it afterwards. Otherwise a PTT-off after Cancel would be refused. The service must be cleared when the main frame is destroyed.

Callers also change. The clone read should serve between the pairs it checks less often. The menu-page loop should serve before each page. Message boxes should probably come after the run lets the link go, so a waiting box does not hold requests up. A test should check that a PTT-off queued during a run goes out before the next step, including after Cancel.